The picture comparison rejects two drawings outright when their pixel sizes differ at all. When two renderers draw the same page, one may round a side up and the other down, leaving the images one pixel apart. These are reported as a size mismatch and never compared. Images that differ by one pixel per side should still be compared, and only larger size differences should fail.

Today ComparePictures takes its width and height from surface a. It fails with "the drawings differ in size (w x h and w x h)" whenever either dimension of b is not exactly equal. The cause is not a real drawing difference. The same page size in points, once converted to pixels, can land one pixel apart depending on how each renderer rounds. I want to allow a difference of at most one pixel per side and compare only the overlap. So width and height become the std::min of the two surfaces' dimensions. The error fires only when the std::abs of the width or height difference exceeds 1. That needs <algorithm> for std::min. The error message still has to print all four original dimensions, read from the surfaces, because width and height no longer hold a's size.

The rest of the loop probably indexes each surface through its own stride, so limiting iteration to the common width and height should be safe. I still need to check that it never assumes equal strides. The header comment in the other file needs to describe the tolerance. Tests should pin down four cases: a one-pixel difference in width, in height, and in both compares the shared area; a two-pixel difference still fails with the size message; and the extra row or column is ignored.